The start-up check that says whether a shot or clip file can be written answers "fine" in cases where writing then fails partway through a run. It passes a UNIX socket at the name, which no open will take. It passes a name so long that the temporary file made beside it would exceed the system's path limit. For a clip that the encoder writes in place, it never asks whether the system's temporary folder, which that write goes through, takes a file. The check should refuse all of these up front, and the message should name that temporary folder when it is the problem.

Today `replacementProblem` resolves the name and handles the /proc descriptor case. When something exists at the name, it refuses a folder with EISDIR and otherwise returns whatever `faccessat` with W_OK says. When nothing exists, it stats the folder part and checks that the folder is a directory the caller may write and search. That is all it looks at. The real writer does more: `createTemporary` builds a name from the folder, ".orv-", random letters, ".tmp" and a kept extension, and opens it. When the target's folder takes no new file, `startFileReplacement` falls back to a temporary file in `temporaryDir()` and copies it in later. None of those steps is mirrored in the check.

The check therefore misses three failures. A socket passes the W_OK test, but opening it fails. A target whose folder name sits near PATH_MAX leaves room for the file's own name but not for the longer temporary name, so `open` fails with ENAMETOOLONG. For a clip, the encoder runs as another program: when the target's folder takes no new file, the write goes through the system's temporary folder, and if that folder takes nothing, the run fails late. The error also gives no hint that the temporary folder was at fault.

First I pull the name building out of `createTemporary` into one helper that takes the letters as an argument. The check can then measure the exact name the writer would make, using a letter string of the right length, rather than a second formula that could drift. I do the same for the folder test: the stat, not-a-directory and W_OK|X_OK logic moves into a helper that both the missing-file branch and the new in-place branch call. There is also a helper for the temporary folder part with its trailing slash, so `startFileReplacement` and the check agree on it.

For an existing file, after the write-permission test, a socket gets ENXIO. Keeping that order means a socket that may not be written still reports its permission error. Anything else that is not regular, such as a FIFO or device, is written into directly and stays 0. A regular file gets ENAMETOOLONG if its temporary name would be too long. If this process is the writer, or the folder takes a new file, the answer is 0. Otherwise the other program goes through the temporary folder: that folder is checked for name length and for taking a file, and on failure its name goes out through an optional string pointer. The pointer is cleared on entry so callers never see a stale name. `replacementProblem` gains a writer argument, defaulting to this process, so existing callers keep their meaning. The missing-file branch also gets the length check.

Other code must follow. The clip caller passes the other-program writer and prints the folder it is given. In `startFileReplacement` I set `copiedIn` before calling `createTemporary` for the temporary folder rather than after it succeeds. A failed start then still records that the temporary folder was the place tried, and the clip error path can name it. The header comment on `copiedIn` needs to say so.

A test should pin down each of these cases:
- A bound UNIX socket at the name, with open permissions, returns ENXIO.
- A deep folder built so the full name is 4 085 characters returns ENAMETOOLONG, because the temporary name beside it crosses PATH_MAX.
- A file written in place by another program, with a temporary folder that takes nothing, returns that folder's errno and sets the folder name.
- The existing cases still give their old answers: read-only file, folder at the name, links under the sticky-folder rules, and the FIFO that must not block.